Opening a large text file from the page, such as an exchange file of some tens of megabytes, freezes the window. While the file is read, checked and packed for the page, nothing repaints. The read should happen without blocking the window. The page should still get the same answer as now, including the same errors for a bad path, a bad `maxBytes` value or a file over the limit.

Today `fs_read_text` goes through `run_fs_command` on whatever thread runs `handle`, and that is probably the GTK main loop. There `read_whole` pulls in the whole file under `maxBytes`, the text is turned into a JSON string, and the reply goes out. For a file of tens of megabytes this work runs on the same thread that paints the window, so the window stalls. `finish_partial_write` already handles `fs_write_close` on a thread of its own, so that is the model to follow.

I plan to catch `fs_read_text` in `handle` ahead of the partial-write and fs dispatch. The argument checks stay on the calling thread so errors come back at once: the path through `string_arg`, then the limit, then `host().scope.check`. The read itself, building the answer and `sendable_answer` move to a detached thread. The thread hands the result back with `g_idle_add`, whose callback takes a heap `Read` holding the reply and the answer into a `unique_ptr`, so the reply is answered on the main loop. The `maxBytes` parsing and the answer building are factored out into `read_limit` and `read_text_answer`. That way `run_fs_command`, which still lists `fs_read_text` in its names, keeps the same checks and error text, and both paths share the `maxBytes` check, though `run_fs_command` still builds its own answer. I keep its branch because other callers may still use it.

Tests should pin down three things. A missing or null `maxBytes` means no limit, and a non-whole `maxBytes` gives the same error message as before. An out-of-scope path is refused before any thread starts. A large file's content arrives intact through `sendable_answer`. The ordering also needs a look: any code that relied on `fs_read_text` answering at once, before later requests, may need checking.